The add-new-reads GUI test covers only the happy path loosely. It checks that each read lands at the right place and strand. It checks that a navigator titled "New Reads In Assembly" appears and that the undo stack is empty. It never checks that a placed read's bases match its phd file. It never checks that the navigator lists one line per read. It never checks what happens when OK is pressed with only a directory. It never checks that the run truly cannot be undone or replayed from the journal. I want those behaviours pinned down so regressions in base placement, navigator content or undo/journal handling are caught.

Today the main add-new-reads test reads the truth file of simulated reads. It checks that each read is present, its complemented flag against the strand, and the unpadded start and end of its align clip. It confirms the "Reads Added" report text and that apEditAction_ has length zero. Then it waits for a viewable popup titled "New Reads In Assembly", reads the navigation fof and its TITLE line, and takes a screenshot. The wait for the navigator is an inline lambda walking the top level's popup_list. That is fine for a yes/no wait but useless once I want the widget itself.

Position alone does not prove the read is right. A read could sit at the correct span with the wrong or uncomplemented bases. So I'll parse the phd file in ../phd_dir/<read>.phd.1 between BEGIN_DNA and END_DNA, taking the first character of each line and lowercasing it. I'll compare it to the read's unpadded bases from the contig, dropping '*' pads, and reverse-complement the phd side when bComplemented_ is set. The complement maps acgtn and turns anything else into '?'. That way a stray character shows up as a mismatch rather than being silently kept. I'll assert the phd string is non-empty first, so a missing file does not pass as two empty strings agreeing.

For the navigator I'll pull the popup search into a helper that returns the shell, and reuse it both for the wait and to fetch "*ItemsList". The item count should equal the number of truth lines. Since I don't want to pin exact column widths, I'll join the lines' text and regex-search each one for the contig name, spaces, the read name, spaces, then a number range. Before each screenshot I'll raise the relevant shell, navigator then report, with XRaiseWindow and XSync. Otherwise the two windows overlap and the pictures capture whichever happens to be on top.

Two new tests round it out. The first covers OK with only a directory typed into the file selection text field. It should raise an error containing "You must specify a filename" and leave the dialog viewable for another try. I'll cancel from there and check that no "Add New Reads" shell remains and that the read count is unchanged. The error handler is nested inside the dialog's handler because both are modal waits.

The second test covers the claim "cannot be undone" beyond an empty array. I'll open Undo Edit and expect "(no edits so far)". Pressing Undo should give "There is no edit to undo.". The read count should be unchanged and the first truth read still present.

I also want the journal, the ace file name plus ".wrk", to contain only comment lines starting with '!', so a replay does nothing. That test relies on running after the main one in the same process. gtest runs tests within a file in their declared order by default, and the first assertion checks that the reads are present, so any misordering fails loudly. The header comment changes to say nothing can be undone or replayed. I'm adding cstring and regex includes for strchr and std::regex.